Changing the interface size makes every open window keep its pixel size, so in interface units it shrinks as the interface grows. Windows should instead keep their size in interface units and grow or shrink with the interface, while still respecting their resize minimum and fitting on their display.

Today applyUiScale sets the global scale factor and then walks the desktop components. For each window it only shrinks it when it is wider or taller than its display's user area. Nothing else changes. Because the framework keeps a window's size in pixels across a scale change, a window's logical size drops when the scale goes up. So its contents get cramped. I want to record each window's bounds before setting the scale, then restore that size afterwards. Since the list is captured up front and resizing may open or close a window, I'll hold SafePointers and check each one before its turn. I'll skip windows that are off the desktop, full screen, minimised or in kiosk mode.

The clamping should live in one shared helper, windowBoundsOnDisplay. It picks the display holding the window, raises the size to the constrainer's minimum for a resizable window, and caps it at the user area. It then moves the window only as far as needed with constrainedWithin. If no display is found, it returns the wanted bounds. MainWindow can use the same helper for its first bounds. It also needs to be built off the desktop and added only once complete, so the display never sees intermediate sizes. Tests should check that a window keeps its logical size across a scale change, never drops below its minimum, and ends up inside the user area.